The apply code offers two ways to load the kept nftables ruleset. One of them can give up and leave the box with no ruleset loaded, even while nft could still load the built-in fail-closed one. Every caller should get the fail-closed fallback, so a bad or missing kept ruleset never leaves the box open.

Right now loadKeptRuleset and loadFallbackRuleset both start by calling tryKept and return its load when the source is kKept. They differ only after a failure. loadKeptRuleset returns kNone with noRuleset(k.why) and stops. loadFallbackRuleset goes on to try the built-in fail-closed ruleset for fc. Keeping the kept-only entry point means a caller can choose the path that ends with no ruleset at all. I don't want to fix this by bolting a fallback onto loadKeptRuleset and keeping two near-copies. The fallback variant already covers it, so I'm deleting loadKeptRuleset and its declaration. I'm also rewording the loadFallbackRuleset comment: it returns kNone, with the reasons in line, only when neither ruleset loads.

Any remaining callers of loadKeptRuleset still need a look. They have to switch to loadFallbackRuleset, which also needs a FailClosedInputs value. Tests should pin three cases. A good kept ruleset comes back as kKept with its pass record. A failing kept ruleset still ends with the fail-closed ruleset loaded. When both fail, the result is kNone and the line carries the reasons.